Machines with AVX-512 (F, BW, DQ, VL, VBMI) should get a new AVX-512 kernel level, selected as the best level when the processor supports it. Every AVX2 fast path must keep running on such machines. None of them may fall back to scalar code just because the chosen level is higher than AVX2.

In the noise frame preparation, the precomputed column path (the sampled table, plus the columns filled by fillNoiseColumns) is only taken when chosenKernelLevel() equals KernelLevel::avx2. Once the enum gains avx512 and bestLevel() can return it, that equality fails on AVX-512 hardware. prepared.columns would then stay 0, and noise would quietly lose its vectorised columns.

The level is ordered: a processor that runs a level runs every level before it. So the right test is ">= avx2", not a list of levels. I'm doing the same in composeKernels and in the AVX2 branch of drawWaveRows. The wave code also gets a dedicated avx512 branch placed ahead of the AVX2 one. Noise has no AVX-512 kernel yet, so it simply reuses the AVX2 columns. Other "== avx2" checks elsewhere in the project probably need the same review. Tests should run each vector level against the scalar reference. Widths like 17 and 33 exercise the tails of 32-pixel strides.